The effect editor's state lives in file-level globals: the open editor, the retired editors kept alive while one of their message boxes is still open, the skin hook and the refused-names callback. Every caller reaches it through static functions. This hides the dependency, ties all tests to one shared process-wide editor, and leaves cleanup to whoever remembers to destroy the window. I want that state owned by an object that callers hold and pass around, so ownership is explicit and tests can use their own instance. Behaviour must stay the same: one editor at a time, switching slots, and deferred destruction while a handler runs.

Today the editor source keeps four globals in an anonymous namespace. g_editor owns the single editor. g_retired holds editors whose busy_ count was still above zero when they were replaced. g_skinHook and g_refusedNames are std::function callbacks. EditorWindow exposes static SetSkinHook, SetRefusedNames, Current, Open and SlotsRewritten over them. Open either re-targets the live editor to the new slot, or it prunes retired editors whose busy_ has dropped to zero, retires the old one if it is busy, builds a new editor and creates its window in place. ListItemLabel and OnCreate read the two callbacks straight from the globals.

The problem is ownership. Nothing owns the globals, so their lifetime is static and destruction order is implicit. Tests have to reach through static calls and tear the window down by hand. I'll move all of this into a host class. Its members hold the current editor, the retired list, the skin hook and the refused names. Its Open, Current and SlotsRewritten carry over the current logic unchanged. The editor keeps a const reference to its host and reads host_.skinHook_ and host_.refusedNames_ where it read the globals before. The host needs to be a friend so it can set slot_ and saved_, check busy_ and call the private constructor. It also needs the private members of the host, so both friendships are probably required.

One alternative would be to pass the hook and names into Open, or into the editor's constructor by value. But the refused-names callback is set once and has to be consulted on every list redraw, and the retire-while-busy logic needs a persistent owner anyway. A single owning object covers both concerns, so a parameter list doesn't fit. I'll also split window creation out of Open into a private EditorWindow::Create(owner). That method registers the class, initialises the trackbar controls, calls CreateScaled with the same style and size, applies CloseOnEscape and shows the window. If it returns false, the host resets editor_ and returns nullptr, which is the same failure path as before.

Lifetime is the subtle part. Each editor now holds a reference back to its host, so the host must outlive every editor window, retired ones included. The host's destructor will destroy the current editor's window if one is open. Retired editors are still busy inside a message box at that point. They are unique_ptrs in retired_, so they would be freed along with the host. That means the host should live at least as long as the message loop that could still be running their handlers. Where the application actually holds its host needs a look. The host is also non-copyable, because the editors point back into it.

Other code has to change with this. The header drops the static API, forward-declares the host, adds <memory>, and declares the host class with deleted copy operations. Every caller of the old statics has to go through a host. In the tests that is a shared accessor in test support, velmora::test::Editors(). The app's board and its file-drop path probably call Open and SlotsRewritten and will need a host passed in or owned; I still need to check those callers.

The tests should pin down that behaviour is unchanged through the host. Open on an already-open editor returns the same window with the new slot. Closing via ×, or via Esc with the combo list closed, leaves Current() as nullptr. Closing and reopening from inside the editor's own message box does not free the busy editor early. The skin hook set on the host is applied when the window is created. Refused names set on the host appear as the marked label in ListItemLabel.